The part-of-speech tagger scores every step between words from tag statistics alone. It has no way to use what a tagged corpus says about particular frequent words, such as 的, and which tags tend to come before and after them. Those words recur in most sentences, so their mistakes add up. I want the tagger to optionally take a per-word context table built from corpus counts. The table would rescore the steps into and out of the words it covers, mixed with the existing score. Without such a table, tagging must behave exactly as it does today, and tagging speed must stay acceptable.

Right now CHMMTagger::Tag runs a Viterbi pass. Each candidate's score is the best predecessor score plus LogTransition(prevTag, tag), or kLogFloor when there is no context table, plus the candidate's emission term. Nothing in the tagger knows about individual words beyond their emission counts. Tag statistics therefore have to explain the context of a function word like 的 on their own. That is the gap.

I'll add an optional, non-owning pointer to a CWordContext, set through SetWordContext. It defaults to null, so callers that never set it keep the current behaviour. Before the Viterbi loop I look up each word's slot once into m_vContextSlot, where -1 means the word is not covered. Most words in a sentence are not covered, so their steps keep the plain score.

The order of composition matters. For a step out of a covered word, LogAfter first replaces the transition term. Then the emission is added. Then, for a step into a covered word, LogBefore replaces the whole step. The header comment must state this order, and PathScore in the test should compute it the same way. I'm choosing to mix with the model score inside CWordContext rather than override the transition outright. That way sparse counts can't dominate.

Cost is the real concern. Each LogBefore or LogAfter call does an exp and a log. I'm told this took about a third of tagging time on BM_Paragraph/2 without a cache. Covered words recur with the same few tag pairs and model scores, so I'll use a direct-mapped cache of kStepCacheSize (2048) entries. The key packs slot, direction and both tags, and each entry also stores the model score it was computed from. An entry counts as a hit only if all of these match exactly, so the cache never changes a result. The slot sits in the key's upper 15 bits. Slots of 0x7FFF and above bypass the cache and are computed directly. Empty entries use the key kNoStep (0xFFFFFFFF), which no real key can equal. SetWordContext resets the cache each time the table changes, and sizes it to zero when the table is null. The class needs <cstddef> for size_t.

Beyond the tagger, the data builder has to produce TAVRO.wctx from word-context.txt, and remove any stale copy when that source is missing. Whatever loads the model probably needs to pass the table to SetWordContext, and I still need to check where that happens. The brute-force Viterbi test should cover half of its rounds with a word context whose counts disagree with the tag statistics, including covered words next to each other. It should assert that the tagger's path scores as well as the best one found by enumeration.